The sliced measurement run always applies gates one at a time, even on large registers where fusing consecutive gates into matrices would be much faster. It should be able to fuse: by default once the register is large enough, always or never when the configuration says so. Fused results must match the exact run to within rounding.

Right now sliced_run takes only the circuit. It gathers the compiled gates and hands them straight to runGates. The sliced tests build it the same way and compare its probabilities bit for bit with the history and in-place branching runs. That bit-for-bit comparison only holds while no fusion happens, because fused matrices reorder the floating-point work. So I give the constructor a fusion_choice, and the test helper slicedProbabilities takes one with fusion_choice::off as its default. The existing MatchesBothBranchingRunsBitForBit test then stays exact without any edits, instead of being loosened to a tolerance. The alternative of letting the helper default to by_size would make the exact comparison depend on the qubit count, which I don't want.

The simulator reads the "fusion" config key: absent means by_size, true means on, false means off. It passes that choice to the run. The sliced run needs its own fused test because its conditioned gates carry their outcomes' controls into the fused matrices. A new case, FusedAgreesWithinRounding, should use the same random circuits, check that the sizes are equal, and assert each probability is within 1e-12 of the exact run's, reporting the basis state on failure.